Health checks on a live network input are misjudged. The absence checks are advanced to wall-clock time even while received packets are still queued and not yet examined. This can flag a stream as missing when it is only delayed in the queue. The checks should follow the input's own progress instead.

Today write_health_changes advances feed.health to seconds_between(run_start_, now), the wall clock since the run started. The health checks only see packets as they are taken from the input's queue, though. When the queue holds a backlog, whether from the rate adapter's steering, a buffer target, or just jitter, the checks of absence run ahead of what has actually been inspected. They then report streams or PIDs as missing that are sitting in the queue.

The fix is to advance to how far the input has been looked at. If the PacketQueue has anything in it, that point is queue.oldest_arrival(), since everything before it has been seen. If the queue is empty, it is now, so a real silence still counts. I clamp with std::min against now in case an arrival stamp is later than the report time.

Throttling by kHealthReportInterval stays the same. A test should hold packets in the queue past a check's limit and confirm no absence is reported. It should also confirm that an empty queue still reports the silence.